Creating the data module does nothing at start-up today. The database start-up sequence is an empty placeholder. The program never checks the local Firebird server, never connects to or builds the database, never loads settings, and never logs the user in. Old log rows are never cleared, and the site database is never configured. The full start-up should run in order for each start mode. It should end with exit code 1 when start-up fails and exit code 0 when the user gives up. The first seed should also store the two initial access codes in the installation's salted digest form.

Right now `TdmDados::DataModuleCreate` only runs an empty `guarded` lambda. The constructor sets `gDados` and, when `runStartup` is set, calls it, and the destructor resets `DBManager` and clears `gDados`. Nothing creates a connection, so nothing else that expects a connected `DBManager` can work. `SetLoginKeys` only stores the keys in the core, so the users module never learns who logged in. `StartDatabase` seeds the two access codes with `EncryptSha1`. The seeding test is changing to expect a digest made with a per-installation salt read from `SISTEMA.SIS_SALT`.

The core cannot link against the users, settings, company, certificate or till modules. So I am giving it one struct of optional `std::function` members, reached through a function-local static, that those modules fill in before the data module is created. Each empty member has a documented default. Settings fall back to reading `AJU_VALOR` from `AJUSTE`, with the boolean being "1", and `SetLoginKeys` forwards to the users module only when that hook is set. The Firebird service calls get the same treatment through a separate control struct, so tests can avoid touching a real service. The constructor now owns two `TBVConnection`s: Firebird in UTF8, and MySQL for the site. `AfterConnect` calls `LoginDatabase`, so the logged-user row is rewritten after every reconnect. The destructor clears that callback before disconnecting, so teardown cannot call back into a half-destroyed object.

The sequence itself lives in `runStartup`, and `DataModuleCreate` only decides how it ends. `EAbort` passes through untouched. Any other exception records whether a dialog was already shown, using `TraceNoDialog`, so the generic "Não foi possível concluir a inicialização…" dialog does not appear twice. Then, if the program was neither terminated nor logged in, it fails closed with `Terminate(1)`. The services mode is the exception: it has no login and its window opens anyway. The user giving up at login, `FirstData` declining, or `TestaPDVAberto` answering false all end with `Terminate(0)`. The `stopped` check between steps catches `ApplicationTerminated` raised inside a step.

The mode branches need care. Ponto is allowed only when `cfgPontoRapido` is set; otherwise it shows its own dialog and ends with code 0. Tools sets `IDDEFAULT` as all three keys and applies the login. The main modes need `UsuarioLogin` installed; if it is missing, start-up raises an error, which leads to the fail-closed exit. Log clean-up reads day counts that users type in Brazilian format. I strip '.', turn ',' into '.', and reject anything empty, not finite, or not above zero, logging a trace line and keeping the logs. An explicit "0" means keep everything. Each setting runs under `guardedNoDepth`, so a failed `DELETE` never stops start-up. The days value is bound as a parameter and cast in SQL rather than pasted into the statement. The client library path falls back to the bare `libfbclient.so.2` when the program folder contains accented letters, and the system's search rules find it. The site manager only reads `site.ini`; the site connection opens on demand through a reference count in `ConexaoSite`.

For the seed, `AccessSalt` runs first, and an empty salt counts as failure. The existing "never stamped" path then reports it, and the next start tries again. Both codes go in through `AccessCodeDigest` with that salt. The header also needs `TBVConnection` forward-declared and the new struct declared.

Tests should pin down the following:
- the seeded passwords equal the salted digest of a 32-character salt;
- the day parsing handles "1.000,5", "abc", "-3", "0" and empty input;
- each ending gives the right exit code, 1 for a missing login hook and 0 for a user cancel, Ponto refused, or till refused;
- Tools mode writes `IDDEFAULT` keys and does not exit when it fails;
- the Firebird service hooks run only when the server is not running.